Backups of configuration, speed dial and subscriber data are named by local time, so the night the clocks go back a later backup can sort as older. Two reads in the same second land on one name. Pruning keeps the newest few per kind across all devices, so one device's backups push out another's. It can also take the user's own files that merely look alike. A backup can end up in a folder others may write in, or in a file or link someone placed there. A failed write leaves an empty folder behind. Backups should sort as they were made, never collide, and be pruned per kind and device, touching only real backups. A folder that is not the user's alone should be refused, with a German message saying how to fix it.

Today `backupFileName` builds a stamp like "20261209-153000" from the local time, and the test helper `at` uses `mktime` with `tm_isdst = -1` to match. Pruning in `writeBackup` keeps the newest `keep` backups of a kind whichever device wrote them: the old test expects three configuration backups mixed from ttyS0 and ttyUSB0. On a failing write it only checks that no backup file is left, not that the folder it made is gone.

The ordering trouble comes from local time. In the hour after 03:00 CEST turns back to 02:00 CET, a backup at 02:10 CET is later than one at 02:30 CEST but sorts before it. One stamp per second also means a second backup in the same second takes the first one's name. Sorting by file modification time would sidestep the clock, but anyone could change it. So I put UTC into the name with a trailing "Z" and add "-2", "-3" and so on for later backups within one second. Names then sort by time and then by sequence. Older names without the "Z" still have to count. I parse them as local time with `mktime` so they take their place among the new ones and get pruned first.

Matching has to be strict so the user's own files stay put. The stamp must be exactly eight digits, a dash and six digits, with a sane month, day and time. The sequence may not start with a zero and must be at least 2. Only regular files count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or FIFO under a backup's name is never removed or followed. The device part is matched exactly, which keeps "ttyS0-x" apart from "ttyS0". The new file is created only if nothing of that name is there yet. A name already taken, whether by a link, a dangling link or a FIFO, is passed over for the next sequence number instead.

A folder where group or others may write, or one owned by another user, is refused outright. I report that as a kind of trouble in `BackupResult`, separate from a system error. A message "Keine Sicherungskopie in <dir>: …" names the fix, "chmod go-w" or "chown" with the user. Callers need a check they can run ahead of time: a missing folder is no trouble, because it will be made with mode 0700. Any folders made for a backup that then fails are removed again. The header comment, the callers that show this text and the translated lines it looks up probably all need a look.

The tests stop depending on the machine's zone. `at` uses `timegm` and takes month, hour and minute. A small guard sets `TZ` to a POSIX rule string for Berlin and restores it afterwards. The name test gains a sequence column and the "Z". The pruning test plants look-alike names next to an old local-time backup. These include a "-01" sequence, month 13 and a name with no stamp. It then checks that two backups per device survive.

A new test covers the same second and the night the clocks go back, and checks that the old-form file goes first. Another runs each planted case, from open permissions and another owner to links, a FIFO and a link named like an old backup. Each time it asserts that the victim file is untouched, that no ".neu" file appears, that nothing is removed, and, when nothing is written, what the message says. The `chown` to 65534 probably needs root, which I should confirm. Finally, the failure test asserts that only "datei" remains, so no folder is left behind.